A test file defines its own RAII wrapper for Win32 file handles, which duplicates a handle-owning helper the project already provides. I want the test to reuse the shared helper so that handle ownership and closing follow a single implementation.

The test has a file-local ScopedFile class that takes a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and exposes get(). The project already has down::OwnedHandle in scoped_win.h. Keeping a second copy means two sets of close semantics that can drift apart. I'll include scoped_win.h and make ScopedFile an alias for down::OwnedHandle. The alias means call sites like OpenProgress wrapped in ScopedFile can stay as they are, rather than being renamed throughout.

The alias only works if OwnedHandle matches how the tests use ScopedFile. That means an explicit constructor taking a HANDLE, a get() accessor, and no closing of INVALID_HANDLE_VALUE. CreateFileW returns that value on failure, so the last point matters. I still need to check OwnedHandle for these and for how it treats a null handle. If the tests rely on moves or extra methods, those need a look too. The existing tests, built and run unchanged, should confirm handles still close correctly and that failed opens are handled.